Window class names such as "TfrmRicevute" and "TfrmTrovaRicevute" are typed as string literals all over the code: in receipt search, summaries, register search and help chapters. A single typo quietly breaks a lookup or a dialog registration. The names should come from one place and stay in step with the actual dialog classes.

Right now the receipt search file holds its own kReceiptWindow copy of "TfrmRicevute" and sets the search dialog's className from a hand-written "TfrmTrovaRicevute". Other files do the same for TfrmRegistro, TfrmSospese, the summary lists and the guide's chapter table. Meanwhile registerDialog already takes the name from T::staticMetaObject. If a literal drifts from the meta-object name, AppWindows::get or RecordWindows::load probably finds nothing, and no compiler warns about it.

I am adding a shared WindowNames header. It has named constants for windows referred to from outside their own code, such as ricevute and registro, and a template of<T>() for dialogs whose type is in scope. I move the Q_OBJECT static_assert into that path so registration and lookup go through one derivation. Here kReceiptWindow keeps its role but is bound to WindowNames::ricevute, and the spec name uses of<TfrmTrovaRicevute>(). A test should check that each constant matches its class's staticMetaObject name, and that registered dialogs are still found by the spec's className.